The project's C++ sources and tests no longer match the house formatting style. Some one-line function bodies sit on the same line as their signature. Some call arguments are wrapped at widths the formatter would not choose. Some trailing comments and include lists are misaligned or out of order. Running the formatter over the tree therefore produces noise, and any check that formatting is clean fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, messages or error codes.

In this verification source, a few helpers keep their whole body on the signature line. Examples are `bits_supported` and `shape_text`. Two `r.error` calls, for the calibration schema-version check and the encoder-model mismatch, break their `fmt::format` arguments differently from how the configured formatter packs them. The formatter probably does not allow short functions on a single line. It also probably prefers to keep the error code and the opening of the `fmt::format` call together, then align the remaining arguments under it within the column limit. None of this changes meaning. The code strings, the format templates and the argument order stay exactly the same.

I am not hand-editing toward a style I invent. I am running the project's formatter so that the result is reproducible and stays stable on the next run. The same pass touches other files. These include the bounded-file reader and its header, the report-issue helper, the row-validation struct's comment alignment, the probe tests and the manifest schema tests, where `<utility>` moves after `<string_view>`. I keep the whole pass format-only. It should not mix in any logic change, so that review is just confirming that tokens are unchanged.

The edge case to watch is string literals. Long expected-message literals in the tests get moved onto their own lines, but they must not be split or altered, because the tests compare exact text. The test to pin this down is to rebuild and run the existing suites unchanged, since they should all still pass. A second run of the formatter over the tree should then produce no further changes.